Every viewer program's --help text repeats the same closing paragraphs: options passed to Qt, how the working directory is chosen, and the ZEB_SHOW and ZEB_BUS_DIR variables. Each copy hard-codes "SYNOP/" as the folder, which is wrong for viewers that look in another folder. The shared text should live in one place and name each viewer's own folder.

Right now each viewer's kHelp string carries the whole --help text. It ends with a block that is the same everywhere: other '-' options go to Qt, the rules for the working directory, and the environment variables. In this file and in the audio viewer, that block says the current directory counts when it holds SYNOP/. That is probably a copy from one viewer, and it is wrong for any program whose ViewerProgram::folder is, say, "FAX". The shared parseArguments already has the viewer and its folder when it handles --help or -h. So I am cutting kHelp back to the usage and option list, and parseArguments will print the common block right after it, putting viewer.folder in the directory sentence.

I am not turning the tail into a per-viewer format string. That would keep the duplication and invite a mismatch in the format arguments. The comment on the help field must change to say it now stops at the option list. folder is a string_view, so it has to be copied into a std::string before it goes to %s. The other viewers' help strings still need to be checked for the same tail, or it will print twice. A test should check that --help prints the options, then the common block with the viewer's own folder, and only once.